Every dorvane-cli command parses its own words by hand, and each keeps its own help text next to it. Unknown options, missing values and usage messages are handled a little differently from one command to the next. main() also hard-codes which command names need an off-screen GUI application. The commands should be defined in one place, so that parsing, usage errors and help behave the same for all of them.

Today the header exposes parseGlobalOptions, whose GlobalOptions struct pulls out --language, --settings, --no-decode, --help and --version and leaves the command's words in rest. Each command then loops over those words itself. reportPro, for example, reads -o, --object, --create and --save and builds its own "unknown option" and "too many arguments" messages. Its help strings, like kProReportHelp, kArchiveHelp and kPvAnalyseHelp, sit in the command files. main() calls parseGlobalOptions only to compare the command's name against "graph", "report" and "compare". I want a single table of command definitions built on CommandLine.h. run() should find the command in it, parse its words, and hand the command a Call that carries its arguments, values, flags, output streams and texts.

With that table in place, main() asks drawingOf(args) what kind of application the command needs, instead of keeping a second list of names that can drift. The Usage status now also covers an unknown option. Every command file has to move its help into the shared texts and drop its hand parsing. Tests should pin down three things. Unknown options and missing values give status 1 for every command. drawingOf has to agree with the old graph, report and compare choice. Checks that span several options still return usage errors, such as report pro's --save needing --create.